Several tests in the RLX test fixture build their own facade over a custom fake transport, and each one repeats the same block by hand: it creates the variant, records the raw pointer in variant_, and constructs a new RLX with the full list of constructor arguments. This duplication is noisy and easy to get out of sync, for example if the pointer or one argument is forgotten when a test is added or the constructor changes. The fixture should let a test swap in a different fake transport in one line. The set-up each test ends up with must stay exactly the same.

Today the fixture's set-up builds rlx_ as an RLX over a FakeRlxImplementation, passing ZPM_STREAM, kEntity, kZorvelBase and pointers to network_delegate_, metrics_delegate_, executor_ and http_client_. Three tests need a different transport. One is the case loop in StreamDrainedWhileDisconnectingRunsTheWaitingOperation, which needs a fresh fake per case. The other two are StreamReplacedInsideConnectIsCancelled with ConfirmingRlxImplementation and DisconnectWithoutCancelFlagEndsAtOnce with FlaglessRlxImplementation. Each of them makes the unique_ptr, stores variant.get() into variant_, then replaces rlx_ with a new RLX built from the same arguments as the fixture. That is the same five or six lines in three places, and it duplicates the fixture's own construction too.

The need is only duplication. Nothing behaves wrongly, but every copy must keep the pointer capture before the move and list the constructor arguments in the same order. I'll add a protected fixture method that takes a std::unique_ptr<test::FakeRlxImplementation>, sets variant_ from it, and rebuilds rlx_ the same way. The subclasses convert to that pointer type, so callers can pass make_unique of their own type straight in. I considered having the set-up path call the new method so there is a single construction site. But the set-up body is only partly visible here, and I don't want to change how the default fixture is built in the same step, so I'll leave it alone. A template helper parameterised on the fake type is another option. It gains nothing, because the callers already construct the object, and they sometimes need to configure it after the swap through variant_, which the loop does with set_purge_answers_at_once(true).

On ordering: variant_ must be taken before the move, and the old rlx_ is destroyed when make_unique's result is assigned. The old facade owns the old variant, so variant_ has to point at the new object first. The helper does this by assigning variant_ before rebuilding. In the loop, each iteration replaces the previous case's facade, and the set-up call now comes before set_purge_answers_at_once, as it must, because variant_ now refers to the new fake. While in that test I'll also reflow the TokenAuthData ternary onto one line. It's purely formatting.

Nothing outside the fixture needs to change. The push notification manager tests have the same kind of repetition: they reset manager_, set the network online and run the earlier-work callback in three loops. They get an equivalent fixture method at the same time, which keeps the two suites consistent.

Since this is a test-only refactor, the check is that the three affected tests pass unchanged in behaviour. The loop should still assert the stream counts and auth data per case, and the confirming and flagless tests should still exercise their subclass overrides through variant_. If any of them started hitting the base fake instead, its assertions about cancellation or immediate ending would be the ones to break.